Building a MarkPlanes from a raster spends time zero-filling the two "before" snapshot buffers, and those bytes are overwritten immediately. For large images this is wasted work on a hot path. The snapshots should be allocated without that redundant clearing. Construction and change detection should behave exactly as they do now, and the header should say plainly that the buffers are filled whole.

Right now the constructor sizes each `before_` vector to `RowBytes() * Height()` with `resize`, and that value-initializes every byte to zero. Then `ParallelBands` walks every row from 0 to `Height()` and memcpys exactly `RowBytes()` bytes of blue and green LSBs into each row's slot. Every byte gets written, so the zeroing is pure overhead, and it is also serial work that runs before the parallel fill. I'll switch the members to `std::unique_ptr<std::uint8_t[]>` created with `std::make_unique_for_overwrite`, which allocates without initializing. The header then needs `<memory>` in place of `<vector>`, plus a comment noting that the buffers are written whole and not cleared first. The alternative of keeping `std::vector` with a default-init allocator would work, but it adds a custom allocator type just for this. The raw array is simpler because nothing needs the vector's size.

Uses change from `.data()` to `.get()`, both in the constructor's memcpy and in the `differs` lambda of `ForChangedStretches`. In the `IsEmpty()` case we return before allocating, so the pointers stay null. I should check that nothing reads `before_` for an empty raster and that nothing elsewhere relied on vector members such as `size()`. `make_unique_for_overwrite` needs C++20, so the build standard needs a look. A test should check that with an unmodified plane no stretches are visited, and that a single flipped bit is reported.